The main window's sidebar has only four rows (Yara, Plugins, Extensions, Scanner), so there is no way to see the Gatekeeper checks in the app. A fifth row named "Gatekeeper" should come after Scanner, with its own icon and a readable name for screen readers. Clicking it should open a panel that shows the Gatekeeper checks table, in the same way the other rows open theirs. The existing rows should keep their order and keep working. The window tests should cover the new row and its panel.

The main window test for the sidebar expects four rows with the names "Yara", "Plugins", "Extensions" and "Scanner", and four panels from `MainContentViewController::mainviews()`. Clicking row 2 shows panels[2]. Selecting the scanner row shows panels[3], and `mainviews()` stays at four entries with the same pointers. The four is hard-coded in the row count, the name list and the panel-count checks. Once the configuration grows a "Gatekeeper" row (storyboard "GKChecks", controller "GKChecksSplitViewID") and the panel registry gains a matching factory, all of those checks break.

I am not going to rewrite the test to read its expectations from the configuration. The test's job is to pin the visible order and names, so I keep the literal list and extend it to five entries ending in "Gatekeeper". The loop already checks that every row has a non-null decoration icon. That now covers the new row too, so a missing gatekeeper image will fail here and not pass silently. I rename the test method to say five panels, so its name stays true.

In the switching test, after the scanner notification I click row 4. I check that `currentPanel()` is panels[4], and that the panel has a child widget named "gkChecksTableView". That child check proves the real Gatekeeper split view was built and not a generic placeholder. The `mainviews()` size check moves to the end and asserts five. The pointer-identity loop still confirms that switching never rebuilds any panel. The configuration unit test should be updated alongside, to check the storyboard and image file of each row.